Several source and test files do not match the formatting the project's code formatter produces. Long expressions are wrapped by hand, alignment is uneven, include order is inconsistent, and some short functions are spread over several lines. The formatter's output should match the committed code, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

In the info tool test, the expected `tests` string is a long chain of concatenations. Each piece is the literal text "isMMX=", "isSSE=" and so on, followed by `std::to_string` of the matching feature function, and the chain ends with "isWow64=0". The chain is hand-wrapped so that it continues under the opening quote after `const std::string tests =`. The formatter instead breaks right after the `=` and indents the continuation lines by four spaces. Pairs of label and value then stay together on each line, which is easier to read. The other files need the same treatment: collapsing one-line function bodies, rewrapping loop headers and trace calls, realigning the case tables, and moving `<locale.h>` in the include block.

I will run the formatter rather than edit by hand, because it is what the checks compare against. The one risk is meaning. I have to make sure no string literal is changed, no adjacent-literal concatenation is split in a way that alters it, and no table row is dropped or reordered. The existing tests should pass unchanged. The expected output string here must stay byte-for-byte identical, which is the thing to confirm.